Several tests of the platform Bluetooth layer can leave early on a failed check while another thread, or a registered notification handler, still uses the test's local variables. A failure then turns into a crash or memory corruption instead of a clean report. The test meant to show that releasing every handle while the pen still talks leaves nothing behind does not reliably reach that moment. Some tests also sit through long waits for no reason. Every failure should be reported without leaving code running on freed locals, the release race should be exercised deliberately, and the slow tests should finish quickly.

Right now the firmware update test starts a worker that calls `client.update` and writes into `outcome`. It then uses `QVERIFY(worker->wait(60000))`. If that wait fails, QVERIFY returns from the slot, and the still-running worker goes on writing into a destroyed stack frame. The removal test in the other test file has the same shape with its handler and mutex. The answer in both places is to abandon the test rather than return. Judging by its messages, `abandonTest` probably stops the run outright so that nothing unwinds under a live thread, but I still need to check what it does. This is the only honest option when a thread we cannot stop holds references to our locals. Swapping the check for a longer timeout would only hide the problem.

The notification test has a quieter version of the same hazard. Its lambda captures the mutex, `answer` and the atomics by reference, and any QCOMPARE after registration can return while the subscription is still live. I keep the token from `addValueChanged` and remove it in a scope guard, so the handler is gone however the slot exits. This depends on `removeValueChanged` not returning while the handler runs, which the other test file checks. While I am in this test I also record `platform::isEventThread()` inside the handler and compare it to 1. That is what the test's name promises, and checking only that the handler ran off the test's thread was weaker. The write latency of 1000 ms is far more than needed for the answer to arrive before the write completes, so I bring it down to 100.

The release test is the real problem. It loops twenty times with `answerLatencyMs = 1`, sends three writes, drops the pen and the one handle, and afterwards checks that the pen expired. Whether the pen's thread happens to be mid-delivery when the last handle goes is pure timing, so it seldom probes the case we care about. That case is the pen's thread becoming the last owner of a handle and tearing down the backend and the pen from inside its own delivery. To make that window wide, I fetch the DFU service once and request the control point's characteristics a thousand times. That gives a thousand handles, and each answer has to be handed to all of them. The first handle subscribes and raises a cross-thread flag from its handler. I then stop and reset the watcher, reset `pen`, install a null backend and drop the service, so that the handles alone keep everything alive. After one write with response I wait for the flag, which means delivery is under way, and clear all the handles.

For the ending I use `QTest::qWaitFor` on `weakPen.expired()` with a bound, because release may legitimately finish on the pen's thread a moment later. If the bound passes, the test abandons instead of failing. A pen that is still alive means its thread either owns a handle or is stuck releasing one, and carrying on with cleanup would race it. Ten rounds are enough now that each round reliably hits the window.

The lost-answer test waits out the client's 2000 ms default for every request it expects to go unanswered. `PlatformDfuClient` gets a constructor argument, `answerLimitMs` with a default of 2000, stored as a const member. `request(bytes)` forwards to the timed overload with that value, so existing callers keep their behaviour. The header says the limit covers every answer except Execute's, and I need to check that the .cpp keeps Execute on its own wait. That test then builds its client with 300.

The tests should pin down three things. A failed check never leaves a thread or handler touching freed locals. Notifications during an awaited write arrive on the event thread. The pen dies once the last handle goes, even while its thread is delivering.